An interface description whose templates expand other templates several times can ask for millions of controls and hang the build. The build should stop at sane bounds, keep what it has built, and log one line naming the outermost template responsible, not some deep inner element.

Right now TemplateExpansions keeps only a stack of parameter arrays. ResolveText walks that stack from innermost to outermost, and Depth guards against self-recursion. But nothing on the stack records which template each expansion came from. So when the builder stops partway through a deep expansion, the log can only describe the innermost element. In a multiplying template that element says little about where the blow-up starts. Putting the name alongside each parameter list lets the builder's Stop probably report the outermost expansion's template instead.

I store each expansion as a small struct holding the parameters and the name. I add OutermostName, which returns an empty string when the stack is empty, so a stop outside any template falls back to the element itself. The name defaults to empty so other Push callers keep compiling. ResolveText must now read expansion->parameters. A test should build a template that multiplies itself and check that the log names the outermost template.